When a failed job wrote several outputs into one folder, the main program cleans up after each output in turn. The first cleanup can delete lock-file notes that a later output's cleanup still needs. Earlier files may then not come back, or leftovers may stay. Cleanup in either order should leave the same result as a whole-folder cleanup.

Today `removeLeftovers` takes a single `onlyFor` name. After handling that output, it also removes lock files of ended runs that guard nothing any more. A lock file can note claims, results or a final name for another output of the same run. Once the cleanup for the first output removes it, the cleanup for the second output has nothing to read. Filtering by one name cannot express "this lock file still matters to someone else". A claimed hidden name belongs to the lock file's own output, not to the hidden name itself, so the match has to go through the notes.

I will make `onlyFor` a list. `OutputRun::finish` will pass the names already cleaned in that folder plus the current one, so a lock file goes only once every output it notes has been covered. A job's "done" lock file must stay while any lock file of that job stays. The test should copy the worker's leftovers and clean per stem in both orders, and also for the whole folder. Each time, it should get the earlier files back exactly.